In the encoder's main loop, the statement that builds the 64-bit output word from four pair lookups is wrapped in a way that doesn't match the project's formatter. It should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside encodeTo, each iteration byte-swaps a 64-bit word and takes four 12-bit slices of it, at shifts 52, 40, 28 and 16. Each slice indexes kEnc.pair to give a 16-bit value (a, b, c, d). These are ORed into outWord at bit offsets 0, 16, 32 and 48, then memcpy'd to o. Right now the expression breaks after the third OR term and puts the d term on a hanging continuation line. That is probably not what the configured formatter produces at the current column limit.

I want the formatter's own layout: break after the equals sign and keep the whole OR chain on one indented line. That way running the formatter again leaves the code unchanged. I won't add temporaries or restructure the expression. The operands, shifts and evaluation stay exactly as they are, so the encoded output is byte-for-byte identical. Existing encode tests should pass unchanged, and a clean formatter check is the only new thing worth confirming.